When two dropped files share a base name, for example `a/photo.png` and `b/photo.png`, both are converted to the same target in the output folder. The later one silently overwrites the earlier one. The summary then counts two conversions but names no targets, so the loss goes unnoticed.

Each source should get its own target. Later ones with a taken name should get " (2)", " (3)" and so on before ".jpg", and the help text should say so. The summary should list every source with its target, and give the real cause of each failure. If the summary itself cannot be written, the run should report that and exit with status 1.

Today `main` hands the paths to `CompressItems`. The batch loop picks each target inside the loop with `MakeTargetPath(source.path)`, just before converting that source. Nothing checks whether an earlier source of the same run already claimed that name, so the second `photo` overwrites the first. `Report::OnConverted` ignores the target entirely and only bumps `converted_`. The summary prints "converted: N", and the user cannot see that two sources ended up in one file. Failures are described with `DescribeResult(result)`, which is only the coarse result code. A write failure therefore does not say which target could not be written.

I want every target named before the first conversion, so the batch splits into planning and converting. `PlanTargets` takes the listed sources and gives each one a target. `ConvertPlanned` then runs them in order.

I could instead number collisions on the fly inside the loop, or check the disk for an existing file. I prefer the plan. It makes the naming depend only on the run's own sources, not on leftovers from earlier runs. It also lets the taken set be seeded with the source paths themselves, so a target can never land on one of the sources. Only real files are numbered. A directory among several items keeps its single target and is still reported as skipped. Numbering places " (n)" before ".jpg" when the name ends in it, and otherwise appends " (n)".

While I am in the item listing, a single-folder drop becomes simpler. `ListItemSources` currently adds the lone path as a source and also scans it. `Report` then has to swallow the folder's own `kNotDecodable` through `severalItems_`. Returning just the folder scan for a single directory removes that special case. The report then needs only the progress flag, and the folder note remains for a folder passed alongside other items.

The observer callback gains a `ConvertDetail`. With it, `Report` can keep a line per converted source of the form "source -> target", and append the detail when the source was truncated. Write failures also name the target. The converted, skipped and failed sections all become note lists printed the same way, so the counts come from the list sizes. The `Recorder` in the batch tests and any other observer must take the new signature.

The summary is the product of this tool, so failing to print it must not look like success. `PrintSummary` returns false when the final `fflush` fails or `ferror` is set on stdout. `main` then prints the errno text to stderr and returns 1; this check runs before the any-failed check. On POSIX, writing past the file-size limit raises SIGXFSZ, which kills the process without a word. I ignore that signal at the start of `main`, so the write fails with an error instead. The help text gains the numbering rule and the widened meaning of exit status 1.

Tests should pin down several things. Two same-named sources must produce the base target, then " (2)" and " (3)". A file whose own name already ends in " (2)" must not be confused with a numbered target. Sources must never be overwritten. A single folder must scan without reporting itself. The converted lines must name their targets, and a truncated source must carry its note. The command must exit 1 when stdout cannot take the summary. That last test probably works by lowering the file-size limit, or by writing to a full device, in a child process.